The certificate store's validation is too lenient in places. Issuers without basicConstraints CA:TRUE can still sign client certificates. A revocation list whose nextUpdate has passed is trusted as current. Unknown critical extensions are ignored. Some of this still needs confirming in the code. Two operational problems also need fixing. When the rejected-certificates folder has filled up, it stays "full" until a restart, even after an operator empties it. Certificate names with control characters go into the log raw and can break log lines. I want all of this fixed and pinned down by tests.

The store counts rejected/certs once, in Open, by walking the directory. After that, Reject only increments rejectedFiles_ after each successful WriteFileAtomic. Once the count reaches kMaxRejectedFiles, Reject logs that the folder is full and stops saving. Nothing ever lowers the count. An operator who clears the folder or moves files into trusted sees no new rejects until a restart. The count is a stale cache with no way to notice that the folder changed.

To fix that, I'll move the counting into a CountRejected method. It walks the folder and also records the folder's modification time in a new rejectedDirTime_ member. That member is a timespec, so the header needs ctime. In Reject, before the limit check, I'll stat rejected/certs and recount if st_mtim differs from the stored time in either seconds or nanoseconds. After a successful write I'll call CountRejected instead of incrementing, so the stored time matches the write we just made and our own file doesn't trigger a pointless recount next time. I considered recounting on every reject instead. That means a directory walk on each bad handshake, and the mtime check avoids it almost always.

For the log, names coming from certificates need a ForLog helper. It turns C0 controls and DEL into \xNN. It also turns UTF-8-encoded C1 characters (0xC2 followed by 0x80–0x9F) into \xNN of the second byte, so a single escape replaces the two-byte sequence. Other multibyte text, such as Cyrillic, passes through unchanged. I need to check which Log calls take a certificate name and wrap them.

The validation rules are small predicates. UnknownCritical checks EXFLAG_CRITICAL, which OpenSSL sets for critical extensions it doesn't recognise, and maps to BadCertificateInvalid. IsCa requires EXFLAG_BCONS and EXFLAG_CA and a nonzero X509_check_ca. A keyCertSign key usage alone is not enough, and neither is a version-1 certificate. Such an issuer should produce BadCertificateIssuerUseNotAllowed. CrlCurrent needs a nextUpdate that is still in the future and a lastUpdate in the past; a CRL with no nextUpdate counts as not current. The CRL rule has two parts. Revocation should be checked against every CRL from the issuer, current or not, so an out-of-date list that names the certificate still revokes it. A Good result, though, needs at least one current CRL, otherwise the result is BadCertificateRevocationUnknown. File order must not matter. I still need to look at how the existing CRL lookup picks lists before wiring this in.

The tests should pin each of these down. For self-signed clients, I'll add three cases. A certificate with only a DNS name and no requested URI still gets BadCertificateUriInvalid. An unknown critical extension gives BadCertificateInvalid. The same extension marked non-critical is Good. A new test builds a CA and a leaf and covers these CRL cases:
- a single current CRL, which is Good;
- a single expired CRL, which is RevocationUnknown;
- an expired CRL listing the leaf next to a current empty one, which is Revoked;
- an older non-revoking CRL and a newer revoking one, in both file orders, which is Revoked.

The same test then signs with a "loose" issuer whose basicConstraints is empty or critical,CA:FALSE.

The last test pre-fills rejected/certs with kMaxRejectedFiles empty files before Open. A rejected validation should leave the count unchanged. After the files are deleted, another rejection should save exactly one file. The certificate's CN contains a newline, Cyrillic, an ESC sequence and U+0085. The final log line must contain evil\x0AКлиент\x1B[31m\x85, with the text after the escaped ESC left literal. One risk is timestamp resolution: deleting the files has to change the directory's mtime, and comparing nanoseconds is meant to make that reliable.